In the map editor, hovering over the map shows only the pointer position and any actor under it. It does not say which metatile is in the hovered cell, and the cell itself is not highlighted. The keyboard can only nudge a selected actor. With nothing selected, the arrow and page keys do nothing, so browsing a long map means dragging the scroll bar. I want map mode to show the hovered cell's metatile number, and the keys to scroll the map when no actor takes them.

Today the pointerOver handler in connectActorPictures builds the text from pointerText and adds enemy or item details. There is no hover highlight, and the metatile is never named. I'll call showHover(point) on every pointer move. In EditMode::Map I'll look up metatileAt for mapCellAt(x, y) and append "Metatile" with a two-digit hex value. The lookup returns an optional, so a cell off the map's data just adds nothing. The Leave branch of eventFilter clears lblPointer_, and it now also has to hide lblHoverCell_ so the highlight doesn't stay behind after the pointer leaves. That label and showHover still need to exist in the window.

For keys, moveSelectedActorByKey still comes first so actor nudging keeps priority. Otherwise Left and Right scroll by 32 pixels, one column, and PageUp and PageDown by 256, one screen. This only happens with no modifiers, so shortcuts that use modifiers are left alone. Scrolling goes through the panel's new scrollBy, which sets the horizontal scroll bar's value, so the scroll bar's own range clamps the scroll at both ends. A test should check that the pointer label ends with the hovered cell's metatile in hex. A key test could also check that Right moves the scroll bar by one column when no actor is selected.